When a caller writes an expression back with a token callback, and that callback parses the bracketed condition of each name and writes it back in turn (the usual way to collect names inside conditions), the nesting limit is not enforced across these calls. Deeply nested conditions can exhaust the stack instead of failing with the normal nesting error (EKexError). The depth reached by an outer parse should count while its callbacks run.

Today TKexParser::SetExpression measures how deep the parse went, using GDeepest against Reach.Base, and stores that in the parser's own FLevels. The parse itself stays within KexMaxDepth. But once the parse ends, nothing holds those levels any more. TKexNode::GetExpression and VisitNode then render or walk the tree and call user callbacks. A callback that makes a new parser and parses a name's condition starts counting from whatever nesting encloses it, not from the outer tree's depth. Each recursive step starts nearly fresh, so five thousand levels of "a[" never hit the limit, and the stack gives out first.

I'll move the level count onto the tree, as Tree->Levels, so it lives as long as the tree the callbacks walk. Levels() then reads FTree->Levels. While a callback may run, I'll hold a TKexNesting for those levels. In node GetExpression this happens only when a callback is given, so I use std::optional. In VisitNode the hold goes inside the FTree && Callback check. Plain rendering with no callback stays unchanged. I still need to check that TKexParser::GetExpression goes through the node path or takes the same hold.

The test should prove two things. A recursion 100 levels deep still works and counts 101 names. A recursion 5000 levels deep throws EKexError instead of crashing. The earlier Held case gets its own scope so its hold doesn't leak into these new checks.